When a damaged metafile carries extreme values, the Qt canvas can misbehave. Examples are INT32_MIN/INT32_MAX coordinates, huge or inverted viewport extents, and absurd font heights. Drawing then risks integer overflow, crashes, or a glyph cache that tries to hold enormous text. Such input should simply draw nothing harmful. The painter should stay usable and clipping should stay coherent, so one bad file can't take down a viewer.

In TQtCanvas::StretchDIBits the source rectangle is built with QRect from corner points, subtracting 1 from the max corner, and then intersected with the bitmap bounds. With INT32_MIN/INT32_MAX corners, QRect's width arithmetic overflows before the intersection can help. I'll clamp each edge into the bitmap's bounds first and build the rect from the clamped width and height. ExtTextOut draws any positive emSize, so a font height of INT32_MIN mapped through a huge viewport asks Qt to rasterize gigantic glyphs. I'll skip text whose emSize reaches 20000, since no page needs text that large.

Other code shares the problem, and I'll fix it in the same pass. TCanvas::TextDrawn with TA_UPDATECP rounds width / ScaleX() into an int32 and adds it to currentPos, which can overflow. Doing the sum in double and rounding once avoids that, and a non-positive scale should skip the update. FitIsotropic can round an extent to 0 and make the scale vanish. The recorder computes cxDest as a raw int32 difference, which should be clamped. The canvas test feeds anisotropic extents of INT32_MAX/INT32_MIN, a huge font, text, lines, a rectangle, an arc, StretchDIBits and IntersectClipRect, all at the extremes. It should check that the painter is still active and that the clip exists with Left ≤ Right. A companion EMF test covers re-recording.